The Einheitspapier and DV1 documents are built with no arguments, so they cannot be given the forms environment that their views and tests already use. They should receive that environment when they are created, so the application, tests and benchmarks each supply their own.

Right now RegisterTemplates hands the document manager factories that build CEinheitspapierDoc and CDV1_Doc with no arguments. The views are built differently: tests already pass an environment to CDV1_View and CEinheitspapierView. So whatever settings a document needs, it must be getting them from somewhere global. I am making the documents take a const FormsEnvironment& in an explicit constructor, like the views. Adding a setter afterwards would be weaker, because a document could then exist without one.

In the application the factories pass theFormsEnvironment(). Every direct construction has to change too: the startup, main-frame and view tests, the CUPS print test with its FakeFormsEnvironment, the F3 benchmark's BenchEnvironment, and the file benchmarks, which use noSettings(). Tests should check that a document reads its settings from the environment it was given, not from global state.